Every text we shape for measuring also reads each glyph's outline to get its ink bounds. That costs about as much as the shaping itself. Only the glyph image bounds query ever uses the ink; ordinary width and line-breaking measurement never does. Text measurement should stop paying for ink it throws away, and the image bounds query should still return the right ink.

Today shapeText always fills each ShapedCluster's ink. For every glyph, layGlyphs calls hb_font_get_glyph_extents, which reads the glyph outline. Every run that SystemFontMetrics::shape caches pays for this. The only reader of TextRun::ink is probably glyphImageBounds. I'll add an opt-in flag to shapeText, defaulting to false, and pass it through shapeInto into layGlyphs so the extents call is skipped when it is off. The other choice is to keep ink in the cache and add a second cache key for shaped-with-ink. I prefer not to. The ink query is rare, so I'd rather have glyphImageBounds shape its text apart with ink and bypass the cache, and keep the cache small and uniform.

This makes ink-less runs a real state. The header comments on ShapedCluster and TextRun::ink need to say that ink is empty when the text was shaped without it. glyphImageBounds still has to choose the same face and tabular setting as shape(). So I'll pull the tabular rule (monospacedDigits and not monospaced) into a small helper that both use. Tests should check that glyphImageBounds still returns non-empty ink for visible text. They should also check that a run from shapeText with default arguments has empty ink while its advances stay unchanged.